The header comments for OrderedWorkers leave out two usage requirements. The destructor does not say that it must run with the GIL held, or that it releases the GIL while joining. wait(i) does not say that i must be below n. Callers need both facts to use the class correctly. The documentation should state them.

The destructor comment says only that no further items are handed out and that the workers are joined, with items already started allowed to finish. It says nothing about the GIL. Worker functions may need the GIL. If the destructor held it while joining, a worker waiting for the GIL would never finish, and the join would hang. That is probably why the destructor releases it, and releasing it only makes sense if the caller holds it on entry. The header should state that contract rather than leave callers to find it in the implementation. The wait comment already says it blocks with the GIL released, but it leaves the valid range of i open.

This is a documentation-only change. I am adding a clause to each comment and leaving the behaviour alone. I should still confirm that the implementation actually releases the GIL in the destructor. I should also check what wait does when i is n or more before I call it a precondition, because that case is not range-checked that I know of. No test is needed, since no behaviour changes.